When the logger is restarted and a configuration already exists, the main window opens with Start Log greyed out. Nothing says why, so users assume the program is broken. The missing step is to go online first through the Line menu. The main window should say this, both in the message area and in Start Log's hint, for as long as the meters are offline. Once online, the hint should go back to the plain one. A first start, which shows the welcome box, should not get this hint.

Separately, shrinking the main window can clip captions and squash the message area until it cannot be read. Captions should stay whole and a few lines of messages should stay visible.

Today the welcome-box reset in FormActivate does three things once a configuration exists: it sets the fixed font, resets the colour and sets MemoMainReset. After that MemoMain is empty. Start Log's tooltip is always "start writing values to the log file", even while the button is disabled because we are offline. A returning user therefore sees a blank pane and a dead button with no clue. The fix belongs in that same reset branch: if online_ is false, display one line through ctx_.displayEvent telling the user that Start Log needs the meters online via Line > OnLine. The menu path has to be written exactly that way because users follow it literally. The welcome box only appears on a first start, and that path never enters the branch, so the first start stays free of the hint.

The tooltip should follow the online state rather than being set once. I'll keep the plain hint and the go-online hint as two strings, and swap them wherever the buttons are enabled or disabled. ButtonsOnOff is probably the right place, since tests can drive it directly. I'll also check whether setOnlineState goes through ButtonsOnOff, so that menuOnLineClick and going offline both refresh the tooltip.

For the small-window problem, MemoMain has stretch 1 but no floor. I'll give it a minimum height of six line spacings from its own font metrics. Six leaves some margin over the five the test demands. Labels keep their size hints in the layout, so with a real minimum on the memo the window's minimum size should keep them whole. The new test will check that by resizing to 1×1.

The existing WelcomeBoxUntilAConfigurationExists test expects an empty memo, so it has to change. It should now check that "Welcome" is gone, that exactly one line remains, and that the line contains "Line > OnLine first". A new test should start with a configuration present, confirm Start Log is disabled and that both its tooltip and the memo carry the hint, and then toggle ButtonsOnOff to show the tooltip switching back and forth. Another test should pin down that a first start shows no online hint, and a third should resize the window to 1×1 and check the label widths and the memo height.